Precise mode currently starts at the private level, so it documents every declaration down to private members. Most users only want the public API and the protected members that subclasses rely on. The default level should become protected, in the GUI's starting selection and in the batch program's --level default and help text alike. Anyone who still wants package-private or private members documented should choose that level on purpose.

Today the batch tool's convention values default level to "private", and the --level help marks private as the default. The GUI tests expect PrivateLevelItem to be the checked action in LevelGroup at start, and they treat private as the level reached without pressing a key. I want protected to be the single starting point in both front ends. I will change the default string in the convention values and move "(the default)" beside protected in the help text. On the form, ProtectedLevelItem becomes the initially checked action. I could have left the batch default alone and changed only the GUI. That would make the two front ends disagree, so I change both together.

The tests then need reshaping. In the data-driven preciseModeAtEachLevel rows, protected becomes the level at start, with no key. Private now needs an explicit Key_I, which matches the "Pr&ivate" mnemonic, and the documented counts stay 1 to 4. The status-bar case with "A.java" and "!B.java" probably uses package-private declarations, so at the new default it should report 0 comments added. I will add a comment saying why. In the batch end-to-end tests, the shared class becomes public with a protected field so it is still fully documented. The tests that depend on package-private files (C.java and the ulimit case) pass --level private explicitly. Whatever the GUI uses to fill in its form from the convention values, if it does so, still needs a look to confirm it follows the new default.